The screenshot programs each repeat the same startup in their main: they set up the application with the client's names and icon, check that exactly one folder argument is given, create that folder, and run the tour with failures reported. The resume-screenshots program should share that startup rather than keep its own copy, so the programs stay consistent and cannot drift apart.

Today main in the resume-screenshots program builds a QApplication and sets the application name "kovra-ftp", the display name "Kovra Ftp Client" and the icon from kovra::desktop::ApplicationIcon(). It returns 2 with a usage line when argc is not 2, and returns 1 if QDir().mkpath fails on the folder. It then runs Tour(folder) and turns any std::exception into a message prefixed with the program name and exit status 1. Other screenshot programs probably carry near-identical copies of this. I'm moving it into a header template, RunScreenshotTour, that takes the program name for messages and the tour as a callable. Being a template, it accepts the anonymous-namespace Tour without std::function.

The exit codes, the messages (with the program name substituted) and the application identity all need to come out the same as before. The QApplication has to stay alive inside the helper for the whole tour. The other screenshot programs still need a look, and should be switched over to the helper. A check could run the binary with no argument and expect status 2 plus the usage line, and with a valid folder expect status 0.